Two path helpers misbehave. `make_absolute` should return any path that already starts at the root unchanged, not join it onto the working directory. `home_directory` rejects a relative `HOME`, but its error message then says only "HOME is unset", which misleads users diagnosing the failure.

Today `make_absolute` returns the path unchanged only when `posix_paths::is_absolute` accepts it. Every other path goes through `join_path(current_directory(), path)`. If that predicate is stricter than "starts with a slash", a rooted path it rejects gets glued under the working directory. What `is_absolute` rejects still needs a look. The plain POSIX rule is that a path is absolute when it begins with '/', and that is all this function needs. So I test for a non-empty path whose first character is '/'. The emptiness check keeps `front()` from touching an empty string, and an empty path still joins to the current directory. I leave `home_directory` on `is_absolute` on purpose: there the stricter check on `HOME` is the point.

That same check is why the thrown message is wrong. A set but relative `HOME` also falls through to `account_home_directory`. If that yields nothing, the text claims `HOME` is unset. I reword it to say "unset or relative". Tests should pin down three cases for `make_absolute`: "/x" comes back as is, "x" is joined to the working directory, and "" is joined too. They should also cover the reworded message when `HOME` is relative and the account has no home directory.